The model/animation section (section 3) of a monster file is never read. The header comment says the data stays at its template, so the exported workbook always shows "Nb animation" as 0 whatever the file holds. The workbook should show the real animation count, and the animation offsets should be available as read. Writing must still copy section 3 unchanged, so anything a workbook import stores there cannot alter the file.

Today `analyse_loaded_data` splits the sections and decodes the sequence, info/stat and battle-script sections, but it never touches section 3. `model_animation_data` stays at its template, which is why the workbook prints 0 animations. I want a read-only decode step that runs right after `split_sections`. It starts from the layout's `SECTION_MODEL_ANIM_DICT` template. It reads the count at `SECTION_MODEL_ANIM_NB_MODEL`, but only if the section is long enough to hold that field. It then reads one little-endian offset per animation at `SECTION_MODEL_ANIM_OFFSET.offset` plus `size × k`. I keep the section read-only and do not rebuild it, because the writer already copies section 3 byte for byte. Making it editable would mean defining how the animation data should be rebuilt, and I have no need for that now.

There are edge cases to handle. An empty section, or one shorter than the count field, leaves the count at its template value. A count larger than the section can hold is kept as read, and the offsets stop at the last complete entry rather than reading past the end. I also need to add the `SECTION_MODEL_ANIMATION` index and the member declaration, and update the header comment. The tests should cover several section contents: a normal section, a count that runs past its offsets, an empty section, and one shorter than a count. Each should check the count and the offsets. After setting `nb_animation` to some other value, each should check that the built bytes still equal the fixture. The xlsx layout expectation changes to "Nb animation" 3, probably because the sample fixture carries three animations.